The settings file reader splits text into lines with its own loop, separate from the project's shared line splitting. The two could come to disagree on CR, LF or CR LF breaks. The reader should follow the shared rule and still keep each line's exact break, so a saved file matches the bytes it was read from.

Today the IniFile constructor walks the bytes itself. It finds the next "\r" or "\n", treats CR LF as one two-byte break, and stores each line's text along with its break. A last line with no break gets an empty break. I would rather have the project's SplitLines decide where lines end, so this reader and any other user of that helper split text the same way. SplitLines gives only the text, though, so I recover each break from what follows that text in the original bytes. That is CR LF if it starts with "\r\n", otherwise one character, or nothing at the very end.

This depends on two things about SplitLines that I still need to check. It must return views into the same buffer, because the break is found by pointer offset from bytes.data(). It must also yield nothing for empty input and no extra empty line after a final break, as the old loop did. Tests should pin down mixed CR, LF and CR LF breaks, a lone trailing CR, a file with no final break, and a byte-exact round trip of each.